Inter macroblocks split into 16x8 or 8x16 partitions are predicted today as four separate 8x8 blocks. This costs speed and fits the partition shapes badly. Prediction should handle each partition with a single call, in both the four-tap and six-tap interpolation modes. The kernel-pair test should cover those shapes too, so that no implementation drifts from the plain one.

Right now the kernel-pair MotionCompensation test loops over four luma routines: predictLumaBlock8, predictLumaMb16 and their Alt six-tap twins. For each it compares the plain and optimised tables at random quarter-sample vectors near and past the picture edges. The decoder only calls the 16x16 routine for kMbType16x16 and sends every other type through four 8x8 quadrant calls. I am adding 16x8 and 8x16 entries to KernelTable, four-tap and six-tap, and changing the decoder to make one call per partition. So each new table entry must be checked against the plain version here as well.

I will list all eight member pointers in the same order as the model's Routine enum and the fuzzer's table: block, 16x8, 8x16, macroblock, then the Alt set. The existing ExpectPairsEqual call and its 24-row work buffer stay as they are, and the random bx, by, mx, my draws are reused. The test then shows that every shape, including its chroma half-size output, agrees between implementations at edge-clamped positions.